The credit and title dialogs size and lay themselves out from whatever screen the window happens to be on. On multi-monitor setups they can disagree with the rest of the program. Both should size and place their pictures for the program's chosen screen, so they match the other full-screen views.

Right now TCreditDlg sets its geometry in the constructor from this->screen()->geometry(), but only if a screen exists. In showEvent it calls layoutForScreen with that screen's size, or with the dialog's own size() when there is no screen. TtitleDlg does the same thing. So the layout follows the window's current screen, which may differ from the screen the program treats as its own. It can also fall back to an unmaximised size. I'll switch both dialogs to CurrentScreenInfo().size from ScreenInfo.h. That is the shared description of the program's screen, and it also drops the null-screen branch and the QScreen include.

The geometry becomes a rect at the origin with that size, followed by the existing maximise. The header comments on layoutForScreen need updating to say the size comes from the program's screen on showing. A test should check that after show, the pictures are placed for CurrentScreenInfo().size and not for the window's own screen.